When a quest or random event is loaded with a saved start ring level past the outer ring, it comes back wrong. The value can be huge (e.g. 4000000000) and turns negative once it becomes an int. Such levels should load as the outer ring, which keeps every ring open, and should save that way afterwards.

Right now contextOf builds a LuaBaseContext from a quest or random event message and puts the unsigned start_ring_level straight into the int32 startRingLevel with a plain static_cast. A value such as 4000000000 wraps to a negative number, and I expect later ring checks to mishandle it. The shared loader, loadLuaBaseFields, does the same cast, so the two paths must agree. I will add one helper, SavedStartRingLevel, in the shared save header and have both call it. It clamps the level with std::min against OrbitRing::OuterRing. I clamp rather than refuse the save because a level past the outer ring still means "every ring", which is what the outer ring already gives.

Clamping in unsigned arithmetic before the cast to int32 is the key point, since comparing after the cast would run too late. This file needs the include for the shared header. For the test, I save a continue file, set each quest's start_ring_level to 4000000000, and reload it. It should check that mContext.startRingLevel equals OuterRing, and that saving again writes OuterRing into every quest record.